Preview cells carry palette indices for foreground and background, and they also carry cached RGBA colours. Nothing keeps the two in agreement. When a cell's index changes, or the palette is swapped (for example from the 16-colour VGA palette to the 256-colour ANSI palette), the cached colour stays stale and the preview shows the wrong colours. I want a way to refresh a cell's colours from a given palette. An index the palette has no entry for must leave that colour untouched instead of reading past the palette's end.

A preview cell holds `fg_index`/`bg_index` next to cached `fg`/`bg` values of type `CellRgba`. The only colour data near the grid code is a mock colour table, so probably nothing resolves those indices against a real palette. The preview header only forward-declares `PaletteEntry`. To read `r`, `g`, `b` and `rgba` from an entry, I need the real definition, so the header has to include the palette header instead.

I'll add a free function that takes a cell and a `std::span<const PaletteEntry>` and rewrites each colour whose index is below `palette.size()`. Fg and bg are checked separately, so one can update while the other is left alone. Alpha comes from the top byte of `entry.rgba`, because the entry has no separate alpha field. I'm choosing a span over a fixed 16- or 256-entry array so that both `vga16_palette()` and `ansi256_palette()` work with one code path. I'm leaving out-of-range indices unchanged rather than clamping or mapping them to black. That way a stale 256-colour index on a 16-colour palette doesn't silently turn into some other colour.

The tests need to pin down several cases with the VGA palette:
- indices inside the palette pick up the expected VGA colours;
- an fg of 20 keeps its stale value while its bg of 9 still updates;
- a bg of 16, which is exactly the size boundary, stays stale;
- 255/255 leaves both colours alone.

With the 256 palette, index 255 should resolve to the last grey step and index 196 to cube red. That shows every index is reachable and that no 16-entry limit is baked in.